A single-oxide run can be started with oxide placed where the oxide's content, c + mu / k_oxide, falls outside [0, 1] at the start's potentials. The model cannot hold such a state, yet the run goes ahead. Configuration validation should refuse these starts and name the keys involved, so a bad setup is caught before it produces a run that looks valid but is wrong.

The grand potentials of gamma and of the oxide live in an anonymous namespace in the solver's kernel source, together with potentials_of, so only code in that source file can use them. The params code now needs the same functions. It checks the oxide's start contents and the step limit for oxygen released where oxide dissolves, and that limit needs the largest excess of the oxide's grand potential over the alloy's. I could copy the formulas into params, but then two copies of the exp branch (taken when cO_eq_gamma > 0) and the quadratic fallback could drift apart. Instead I move Potentials and potentials_of into the params header, make potentials_of inline, and add the cmath include for std::exp. The kernel then calls the shared definition unchanged.

A test should confirm that the kernel's grand potentials stay as they are, in both the cO_eq_gamma > 0 case and the case where it is not. A second test should confirm that a config whose start puts the oxide's content outside [0, 1] is refused when places_oxide holds, and is not refused when it does not.